The helpers that turn the CUPS server location and the last CUPS error into readable text for messages are private to this printing file. Other parts of the program that talk to the print server need the same wording, including the fallback when CUPS gives no reason, and would otherwise copy these helpers. I want one shared source for this text so every message names the server and explains failures the same way.

Right now this file's anonymous namespace holds `ServerName`, which turns a null `cupsServer()` into an empty string, and `LastCupsWords`, which returns `cupsLastErrorString()` or "沒有說明原因" when that is null or empty. `ServerGoneWords` and the two error messages in `CupsPrinter::Open` (the one where `httpConnect2` fails and the one where `cupsGetNamedDest` returns null while the service is unavailable or the socket fd is negative) build their text from these. Because they are file-local, nothing else can reuse them, so any other code reporting on the print server would drift in wording.

I'm moving both helpers into a shared place. The server name one gets the clearer name `CupsServerName`, and `LastCupsWords` keeps its name. Then I'm deleting the local copies and pointing the call sites here at the shared versions. I'm not keeping thin local wrappers, because they would just be a second place to keep in sync. The behaviour has to carry over exactly: a null server becomes an empty name inside the 「」 quotes, and a null or empty error string falls back to the same Chinese text. The shared declarations have to be visible here, probably through a header this file already includes or that I add, and that header still needs a check. A test should pin both fallbacks and check that the unavailable-server message still embeds the server name and the error words unchanged.